Opening a sound does too much. Today it needs an audio mixer and decodes the whole file into memory right away, so a sound cannot even be opened where no audio output exists. Opening should only check that the file exists and is a WAVE file. The samples should be read when the sound first plays or is measured. If they cannot be read, because the file does not decode or there is no audio at all, play should throw an error that names the file and the reason, and the length should report 0. A file that is not a WAVE file should still give no object.

Right now `Sound::open` rejects a missing path or a directory. It then calls `AudioMixer::acquire` and returns nil when there is no mixer. Next it runs `Mix_LoadWAV` on the encoded path and returns nil when that fails. If the loaded buffer is its own, it shrinks `abuf` to `alen` with `SDL_realloc`. Finally it wraps the result in a `Chunk` that owns the mixer and the native chunk. Because of this, getting a `Sound` object depends on an audio device, and decoding happens up front. Those are the two things I want to pull apart.

My plan is for `open` to do a cheap check for a WAVE file and hold on to the path. It reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at the end. Anything shorter, or anything without that frame, gives nil. That keeps the existing promise that a text file, a missing path or a folder gives no object. I could have checked only the file extension, but that would accept any file named like a sound. I could have kept eager loading and stored the failure for later, but then opening would still need the mixer, which is the problem I am fixing.

The samples will come from a `chunk()` accessor. It is const, because `lengthMs` is const, so `m_chunk`, `m_read` and `m_failure` become mutable. It runs the old loading code once, guarded by `m_read`. It records "no audio output" when the mixer cannot be acquired, and the SDL error text when the load fails. After the first attempt it returns the cached pointer, or nil, so a broken file does not retry decoding on every play. `play` throws a `RuntimeException` that names the path and `m_failure` when there are no samples. It keeps its separate exception for when no channel is free. `lengthMs` returns 0 without samples. `isPlaying` must check `m_chunk` first, so a sound that has never loaded reports false and the destructor's `stop` stays harmless.

While I am in here, every SDL and mixer call will go through `audio()` from `framework/AudioLibrary.h` rather than the directly included `SDL_mixer.h`. That covers `Mix_FreeChunk`, `Mix_LoadWAV`, `SDL_realloc`, `Mix_PlayChannel`, `Mix_HaltChannel`, `Mix_Playing`, `Mix_GetChunk`, `Mix_QuerySpec` and `Mix_SetPanning`. That header probably supplies the types and macros too, such as `Mix_Chunk`, `Uint8` and `SDL_AUDIO_BITSIZE`, and I need to confirm it does. The error text comes from `SDL_GetError` through that same table instead of `Mix_GetError`. My understanding is that `Mix_GetError` is only a macro for the SDL call, so it would not go through the table, but I should check this.

The header has to change with the code. The private constructor now takes a `QString` path, which means including `QString`. The `chunk()` declaration and the new members go in. The comments need rewording. `open` is nil only for a missing file or one that is not a WAVE file. `play` throws on a decode failure, on having no audio at all, or on having no free channel. `lengthMs` is 0 when the sound cannot play. The existing test in which sounds load and play silently without a usable device should still hold, because the mixer's silent fallback is still reached, just later. I should check whether any callers relied on `open` returning nil for undecodable files.

A new test should write a file that has a valid RIFF/WAVE header followed by junk. It should then check four things: `open` gives a non-nil handle, `play` throws `RuntimeException`, `isPlaying` is false afterwards, and `lengthMs` is 0. Together these pin down the lazy load, the stored failure and the null-chunk guard. The test file needs `framework/Exceptions.h` for that exception type.